The Help menu's manual and web-page items show their own message boxes: file not found, no PDF program, or the page that cannot be opened. They do this outside whatever the window does for its other dialogs. While one of these messages is up, a close or other request that comes in meanwhile can be acted on underneath it. These messages should be handled like every other dialog the window asks, and this should still work when the "no PDF program" answer arrives after the window has gone.

Today mnu_Ayuda_MAN_Click calls plat::MsgBoxUtf8 directly when the manual file is missing. The noProgram lambda captures only the text and title, so it shows its box bare. mnu_Ayuda_WEB_Click calls AbrirURL, which probably shows its own failure message. Elsewhere the file-open, save-as, print and load-error dialogs are being wrapped in Asking, which appears to be the window's way of marking that it is inside one of its own dialogs, so that held-back work does not run inside it. The Help boxes should go through Asking too. For the missing-file case that is a plain wrap, returning the box's result.

The noProgram callback is the tricky part. The comment already says the desktop may report much later, and the window may be gone by then. Capturing this would be wrong, so I capture a QPointer<FormMain>. If it is still alive I call window->Asking with the box; if not, the box is shown bare, since there is no window left to guard. For the web item I wrap the whole AbrirURL call, because its message belongs to the window. A test should check that a close requested while one of these messages is open waits until the message is answered. It should also check that the late no-program callback after the window is destroyed still shows its text and does not crash.